A decision point has no cheap way to tell whether any of the distributions its steps read has been written since a given moment. Checking each distribution's version one by one is costly. What is wanted is for an owner to be able to watch several distributions at once. Every write to any of them should leave its version in one place the owner holds. Copies must not inherit the watch, so one owner's writes never show up on another's record.

Each write to a Distribution already goes through touch(), which takes a fresh version from the shared clock. I want touch() to also store that version into an owner-supplied counter when one is registered through report_writes_to. The pointer must not travel with copy construction or assignment. Otherwise a copied distribution would stamp its original owner's last_write, and a later skip would trust a stale record. The owner's own version bumps for non-distribution writes, such as quality time, need a new version from the same clock.

The test extends the existing version test. A read like get_value_min leaves the stamp at 0. An append sets the stamp to d.version(). A copy, and a distribution assigned from d, both change afterwards without moving the stamp, so their versions end up larger than it. Finally, duplicate(copy) writes d itself, and the stamp follows d again.